When something goes wrong while the histogram view reacts to the user, the error escapes from inside Qt's signal handling. This can happen on picking a channel, finishing a typed bin width, or switching between the whole flight and the shown span. Instead, the failure should be caught and its message shown in the view's status line, so the user sees what went wrong and the application keeps running.

Right now the constructor connects the channel combo box's currentIndexChanged, the width edit's editingFinished and the whole-flight radio button's toggled straight to chooseChannel, takeTypedWidth and draw. Any exception those throw, a VantrelError for instance, unwinds into Qt's event dispatch. Qt does not expect exceptions there, so the result is probably a crash or an undefined state rather than a readable message. The other windows (AnalysisWindow, CompareWindow, FlightsWindow) need the same protection, so I'll keep the catching logic in one shared SlotGuard header with a runGuarded helper. Each window then supplies its own way of reporting the error. Here that is writing the text to status_, which already exists as a selectable label.

I'm wrapping each slot in a lambda that calls a small guarded member. The other option is try/catch inside chooseChannel and the others, but that would also swallow failures from callers I haven't audited and would repeat the handling in every slot. draw() is also called directly from other code, so the guard belongs only at the signal boundary. A test should make one of these slots throw and check that status_ shows the error text and that nothing escapes.